The daily-leaderboard site stalls once many players play at the same time. The games keep their HTTP connections open, and each open connection seems to tie up one of the few workers, so past a small number of players everyone else waits until someone's connection goes idle. A burst of new connections also gets connects dropped and retried. Busy boards make every request read the store and rebuild the text and JSON. An upload can occasionally be hidden by a board read just before it. A hundred players should all get answers promptly, and the keep-alive limits should be configurable.

Today the constructor gives httplib a thread pool of `m_config.threads` workers, and the config defaults that to 16. It caps keep-alive at 100 requests per connection and never sets the keep-alive timeout, so the library's own default applies. httplib serves a keep-alive connection on one worker for as long as the connection lives. So the pool size really is the number of clients served at once, and the seventeenth game holding a connection open waits behind the others. My plan is to say this plainly in the config and help text, raise the default to 128, and make the per-connection request count and idle timeout configurable through `keepAliveRequests` and `keepAliveSeconds`, with new command-line options. Both values are clamped to at least 1 before they reach httplib. I'm also turning on `set_tcp_nodelay`, so a small answer doesn't sit behind the client's delayed acknowledgement of the previous one.

The other problem when everyone connects at once is the listen queue. The library listens with a backlog of five, so a hundred simultaneous connects overflow it and the dropped ones are retried a second later. httplib doesn't expose the backlog. The cheapest fix I can see is to capture the listening socket through `set_socket_options`, still calling `httplib::default_socket_options` so I lose none of its settings, and store it in `m_listenSocket`. Then in `bind()`, once a port is bound, I call `::listen` again with `SOMAXCONN`. Calling listen again on an already-listening socket only changes the backlog. I'm guarding this with `#ifndef _WIN32` because I haven't checked that Windows behaves the same way, and I only do it when the port is positive and the socket was actually captured. I still need to confirm that this callback only runs for the listening socket, or at least that the last socket it sees is the listener when `bind()` returns.

For the board, `topOf` currently caches the raw entries and rebuilds `boardText` or `boardJson` on every request. It also has two weaknesses. The first is a stampede: when an entry goes stale, every concurrent request misses and reads the store. The second is a race: a request that started reading before an upload cleared the cache can write its older result back afterwards. That hides the upload for up to `boardCacheMs`.

I'm replacing it with `boardOf`, which caches a `shared_ptr` to an already-rendered text-and-JSON pair. A stale entry gets a `refreshing` flag. Only the request that sets the flag goes to the store, and the others keep answering with the old board. For the race, `m_boardGeneration` is bumped under the same mutex that clears the cache on upload. The reader records the generation before it reads and stores its result only if the generation hasn't changed. If the store read fails, I clear `refreshing` so the next request tries again, and `board()` answers 503 as it does now. The 1000-entry wipe now happens only when a new key would be inserted, not when an existing key is refreshed.

A few edge cases need care. With `boardCacheMs` at 0 nothing is cached, and every request reads and renders. If a refresher's result is thrown away because of the generation check, its `refreshing` flag disappears with the cleared table, so no entry stays stuck in the refreshing state. A failed read where the key was never cached leaves nothing behind.

Tests should pin down two things. First, a hundred keep-alive clients, with a long keep-alive timeout, all get a 200 across two rounds. Second, the caching behaviour: an upload to this site shows on the very next read in both text and JSON, while a row written straight into the shared store shows only after the cached board is about a second old. That test should poll for the second case rather than assume an exact timing.